When a plan file has a row or header with an enormous field, such as a MAC, mode or address value that runs for many kilobytes, the parser copies that field into a fresh string on splitting, then again before lowering or parsing it, just to reject it. A malformed line therefore costs memory and time in proportion to its junk. I want such values refused with the same problem kinds and messages as today, without whole-field copies. Values of legitimate length must parse exactly as they do now. That keeps rejecting a bad plan cheap, however large the bad line is.

Right now `splitFields` builds a `std::vector<std::string>`, so every field of every row and of the header is copied out of the line, even though the line itself already holds those bytes. After that, `lowered` makes another copy of the mode and of each header field, `parseMac` gets the MAC as a string, and `addressField` hands `text.c_str()` to `inet_pton`. If one field is huge, each of those steps touches all of it, and nothing cuts it short before it turns out to be wrong.

The fix I want has two parts. First, `splitFields` returns `std::string_view`s into the line, which is why `parseRow` and its declaration in the header file switch to `const std::vector<std::string_view>&`. That should be fine because the rows are parsed while the line text is still alive, and `PlanRow` probably keeps only parsed values such as the MAC, mode and addresses. I still need to confirm that nothing holds on to a view after `parseLine` returns. Second, each consumer checks length before it copies. A MAC longer than 17 characters, the length of the colon form, is refused without calling `parseMac`. An address longer than 15 characters, the length of 255.255.255.255, is refused before the `std::string` copy that `inet_pton` needs for its terminator. I keep the existing reasoning that control bytes were already ruled out, so the copied text ends where the field does.

For the mode and the header I don't reject by length. I lower only the first `kLongestWord + 1` characters. That keeps the existing comparisons against "dhcp", "static" and `kHeader` unchanged, and a value too long to be any known word still differs after truncation, because its truncated form is longer than every word it could match. This only holds if every name in `kHeader` is at most `kLongestWord` characters, so I need to check `kHeader` against that bound. Truncating seems better than rejecting early here, since the mismatch path and its messages stay exactly as they are.

The error messages go through `quoted`, which already takes a `string_view` and shortens past `kQuoteLength`. So a huge field still yields a short message, and the message names the same field as before. The dhcp branch's emptiness checks on `fields[2]` through `fields[4]` work unchanged on views. I also need to check that `trimmed` returns a view rather than a string, otherwise the split still copies, and that `lowered` accepts a `string_view`.

For edge cases, a field of exactly the limit length must still go through the full parser. A 17-character MAC and a 15-character address must be accepted when valid, and one character more must produce the same BadMac or bad-address problem as any other malformed value. Fields that are empty, or become empty after trimming, behave as before, because the empty checks come first.

Tests should cover boundary lengths for MAC and address on both sides, and a very long MAC, mode, address and header field, each reported with the same kind and a truncated quote. They should also check that header matching is still case-insensitive. A useful extra case is a mode such as "dhcp" followed by many characters, which must not be taken as dhcp.